The build breaks, or at least gets risky, because the small local helper in the live-model code that turns a system-clock time point into Unix seconds uses a very generic name that now probably clashes with a same-named function elsewhere in the project. The goal is for this code to compile cleanly next to the other helper. Imported files and the demo session must keep the same timestamps as before.

Right now the file defines `unixSeconds(std::chrono::system_clock::time_point)`, which returns the time since epoch as a `duration<double>` count. Two places use it. `importFile` uses it to build `now` through `recordTimeFromUnixSeconds` from `services_.clock->now()`. `loadDemo` uses it to set `demo.startedAt` the same way. The name is generic, and another translation unit or a shared header probably has its own `unixSeconds` now. In a merged or unity build, or through argument-dependent lookup, that gives a redefinition or an ambiguous call. I still need to confirm exactly where the other definition lives.

I could move the helper into a named namespace, qualify every call, or switch to a shared helper. Switching is only safe if the other function has exactly the same semantics, and I have not checked that yet. Giving this file's helper a more specific name is the smallest change that leaves behaviour alone, so I am doing that and updating both call sites. A test with a fake clock should check two things: an imported session is stamped with `recordTimeFromUnixSeconds` of the clock's current time, and the demo's `startedAt` is stamped the same way.